On SQLite, a list search spends more time turning every fetched column into a Qt value than the search itself takes, and each search prepares its statement again from scratch. Searches that repeat the same text should reuse work, and a value should cost something only when it is shown. What a list shows must stay exactly what the Qt driver would give: the same types, nulls, text including non-ASCII, and field names. A list must also keep working after its connection is closed and reopened, and must still let other connections write once it has released its cursor.

Today a stream source can hand a page over unconverted as a `std::shared_ptr<QSqlQuery>`, and the page also remembers `rawConnection` so it can tell whether the query still belongs to a live connection. For SQLite this still runs through the Qt driver, which builds a QVariant for every column of every row stepped. The engine timing tool prepares and finalizes its statement on every run, so it does not match the prepared-once path I want the program to take.

I plan to put an abstract `RawRows` interface in front of the unconverted page, with `value(row, column)` and a `gone()` check. A SQLite implementation, `LiteRows`, copies each cell off the `sqlite3_stmt` as the engine reports it: integers as int64, floats as double, text and blobs as bytes in a single buffer. It converts a cell only when someone asks for it. Statements stay prepared per SQL text and are reset between uses rather than finalized. I could have kept the QSqlQuery and only cached it, but that leaves the per-column conversion in place, and the conversion is the cost I am trying to remove. The timing tool should also keep its prepared statements in a map and reset them, so both sides measure the same work.

Because I am now doing the conversion myself instead of the driver, the main risk is drift: an integer that comes back as a different QVariant type, a null that turns into an empty string, or UTF-8 text that gets mangled. The other hazard is a kept statement that belongs to a `sqlite3*` handle that closed when the QSqlDatabase was closed and reopened. That statement has to be noticed and prepared again instead of stepped. The release path also matters. A statement that is kept but reset must not go on holding the read lock, or writers on other connections would block.

The new test runs on every engine row. It seeds 300 units, sets one name to null and another to Chinese text, and then selects an integer, that text, a computed `Unit_ID * 0.5`, a literal null and an empty string, with a bound `:n` of 280 and a page size of 64 so that several pages are read. For each cell it compares `rawData` against a plain QSqlQuery run on the same connection, checking equality, `typeId` and `isNull`. It also compares the column count and field names and checks that exactly 280 rows come back.

Next it clears the model, closes and reopens the database, and runs the same statement again, which exercises the stale kept statement. On SQLite only, it opens a second connection named "writer" with `QSQLITE_BUSY_TIMEOUT=0`. The test checks that an update fails while the list sits between pages, that it succeeds after `release()`, and that `fetchToEnd` afterwards still yields all 280 rows with the right IDs at rows 100 and 279, which shows the rerun steps past the rows already held.

The test needs `QSqlError` for the writer's error text. It should remove the "writer" connection after its scope closes so later tests do not inherit it.